The 互見 feature (F9) only finds parallels for text the user has selected in the record view. There is no way to ask the reverse question for the record in view: which of its passages other records and books also hold. Users want these passages marked in the record view while a switch on the result strip is on. They also want Shift+F9 to list the passages in the 互見 tab, each with the records holding it, so borrowed text can be traced without selecting it piece by piece.

Today the main window only knows findParallels. It opens a search::Connection on the spot to get the catalogue. ShowRecord and setKeywordColours each call LblDesc->showBytes directly, so nothing remembers which record is on show or reacts when it changes. I need a single place where a record becomes visible. I'll pull the showBytes call into showMarkedRecord(documentPath), which records m_shownRecord and, when the strip's reuseMarks switch is on, starts findReuse(false). Opening the store belongs in a storeCatalogue helper so findParallels and the reuse path share it. The options should come from one parallelOptions() accessor.

The search runs on a ReuseFinder owned by the window, since mapping a whole record is too slow for the GUI thread. Its found signal returns the document path, an optional record number, the passages and an error. showReuse then has to check that the path still matches m_shownRecord: the user may have moved on, and stale marks must be dropped. m_reuseToStudy remembers whether the request came from Shift+F9 or the strip's request button, in which case the result also goes to ParallelsView::showReuse. Otherwise it only sets passage marks. Turning the switch off clears the marks. A test should pin down that a late result for a previous record doesn't mark the current one, and that an error reaches the tab.